The calendar text helpers still use the old `Fnc_` prefix with mixed-case names, such as Fnc_OldDateText, Fnc_SekkiText, Fnc_DayNumberText and Fnc_HolidaySample. They stand out next to the rest of the codebase, which uses ordinary lowerCamelCase, and "Sekki" in particular is unclear to readers who don't know the Japanese term. I want these functions to follow the project's normal naming, with names that say what they produce. Every caller, and the unit tests, should keep working with identical output. This is a naming cleanup only, with no change in behaviour.

This file holds small text builders for the calendar. One formats a lunisolar "old date" in one of the kOldDateStyles, with a prefix, a body and a suffix. Another produces solar-term names for a date and joins several with "、". The rest build sample strings for the settings UI and the two-character right-aligned day number. All of them carry the `Fnc_` prefix. The sibling modules are being moved to lowerCamelCase at the same time: the month text, kanji number, colour and drawing helpers all lose the prefix. This file needs to match so the naming is consistent across the project.

I'm renaming, not adding wrappers or aliases. Aliases would leave two spellings of every function and put off the cleanup indefinitely.

Some names need more than dropping the prefix. Fnc_SekkiText and Fnc_SekkiSample become solarTermText and solarTermSample. That matches lookupSolarTerm, which the file already calls, and is clearer than the romanised term. The file-local SekkiEntry inside the anonymous namespace can stay as it is for now. Fnc_OldDateText becomes oldDateTextFor rather than oldDateText. Judging by the `old->text` field, there is probably already something named around "oldDateText", and I want to avoid a clash or confusing overload. I'll check the header before settling on it. The others map directly: oldDateStyled, oldDateSample, holidaySample, weekdaySample and dayNumberText.

The function bodies stay identical, including the style bounds checks that return an empty string and the `.right(2)` padding. The one internal call, from the old-date text function into the styled formatter, has to use the new name.

Outside this file, the header declarations need renaming. So does every call site: the day-cell painter calls dayNumberText, the list renderer probably uses the sample and solar-term helpers, and the settings dialog probably fills its combo boxes from the sample functions. A project-wide search for each old name should catch them all. The compiler will flag anything left over, since no old symbol survives.

The existing tests carry over with only their call names changed and should still pin the behaviour. That includes the OldDateText cases around the 2004 leap month: style 24 and style -1 return empty, and styles 5 and 17 produce the 閏 form. If the tests don't already cover solarTermText's out-of-range selections or dayNumberText's padding of single digits, those are worth adding as cheap checks on the renamed functions.